Yearly depreciation runs through the engine are slower than they should be on large registers. Every month of every year re-checks its change fields one by one, steady stretches are counted month by month, and the monthly fractions are rebuilt each year even when they cannot have changed. Separately, the as-of-day accumulated depreciation can come out wrong, and even negative, when a transfer in the year exceeds what has actually been booked. The yearly and monthly figures should stay exactly as they are today, the engine should be faster, and the as-of-day figure should never drop below zero.

Right now `nothingHappens` and `steadyRun` decide whether a month is quiet by reading five fields of its `MonthChanges`: mark, increase, decrease, transfer and correction. `steadyRun` also walks forward one month at a time and checks the remaining-value margin on every step. `computeFractions` rebuilds all twelve fractions every year. None of this is wrong, but the engine runs it for every year of every asset, so it is the obvious place to save time.

For quiet months I want one bit test per month. I will use a `busy` mask on the year's changes, with bit i set for any month that has a change. The acceptance year sets its increase in this file, so that spot must also set the acceptance slot's bit. Every other change comes in through `placeYearChanges`. I still need to check that it sets the bit for each kind of change, including marks and corrections. If it misses one, a month with a change would be treated as quiet. The shared `kNoChanges` must keep an empty mask. Once the mask is reliable, `nothingHappens` no longer needs the `MonthChanges` argument, and `month` calls it with the index alone.

In `steadyRun` the margin test is linear in n, so I can solve it once. I divide the room left, gross minus net accumulation minus 0.01·D minus 0.1, by D + 0.01 and cap it at twelve. From that I get the last month the run may reach, and the loop only checks the busy bit and whether the fraction matches. If room is below one, the result is zero, as before. One boundary needs care. The old loop stopped when the margin came out at or under 0.1, while floor(room) allows a count of exactly room. So an exact integer room could give one more month than before, and I want a test near that edge.

For the fractions, the simplest safe cache is limited to assets with one rate entry. With a single entry, the fractions depend only on the phase (degressive or linear), so I remember the phase they were built for, starting at -1, and return early when it has not changed. I am not caching across several rate entries, because their dates move the switch point from year to year. I still need to confirm that nothing else, such as the coefficient, can change between years under a single entry.

There is also a real fix in `finishAsOfYear`. The as-of-day accumulation is currently BO plus corrections, minus transferred, minus written off. The write-off is already capped at what is booked, but the transfer is not. So a large transfer can push `accumDay` below zero. I will cap `transferredYTD` at the booked amount, never below zero, and then subtract it. Corrections are postings in their own right, so they stay in the booked figure. Apart from that I will skip rounding Zwiek, Zmnie and WykBi when they are exactly zero, store a plain zero, and reformat a few lines.

The existing randomized test builds varied assets with every method and with extra rate entries. It should show that the yearly and monthly outputs are unchanged for many seeds. It should also cover a run whose room is very close to a whole number, an acceptance-month increase that must not count as a quiet month, and a single-rate degressive asset that crosses into its linear phase, so the fraction cache gets refreshed. Finally, it needs an as-of date in a year where the transfer exceeds the booked accumulation, and there `accumDay` must be zero rather than negative.